A scrolling item grid, such as a container's, has no way to draw just the top or bottom line of its frame. The rows slide under the window edges without a closing border. The grid should get clean top and bottom frame lines that stay fixed while its contents scroll.

Today the only frame painter is PaintFrame. It draws the junctions of every horizontal grid line first, then the TopEdge, RowSeparator and BottomEdge pieces column by column, then the vertical edges and separators. A scrolling grid cannot use it to cap the visible area. It needs the top line at the content top and the bottom line at some lineY, and nothing in between. So I'll take the per-line work out into a helper, PaintLine, that draws the junctions and edge pieces of line r of n. PaintFrame then loops it over 0..rows. The two new entry points call it as line 0 of 1 and line 1 of 1, so Junction and the piece choice stay the same.

One offset needs care. The top edge and separators sit 2 pixels below the line's top, but the bottom edge sits at lineY itself. PaintLine has to keep that split. PaintBottomEdge therefore takes the line's top, not the cell bottom. A test should check that PaintFrame output stays pixel-identical, and that PaintTopEdge at top and PaintBottomEdge at top plus rows times Cell together match the outer lines of a full frame.